When a subscript or forall condition is nested deeply enough, rendering a forall item or a variable bound cannot report a recursion failure. The plain helpers return a string, so the error is lost. These texts should report the recursion error to their callers the way expressions already can.

Today the header declares to_latex_subscript returning a plain std::string, and it is built through render(). It also declares to_str_condition and to_latex_condition, which wrap print_condition_entry. Meanwhile expressions already have try_to_latex_expression returning Result<std::string>, filled by a Writer and then finish(). A deeply nested subscript or condition has no way to report a recursion error through these string-returning helpers. I'll replace to_latex_subscript with try_to_latex_subscript, which builds a Writer directly and returns finish(w). It still returns the user LaTeX text first when it is set. I'll drop the two condition wrappers, since callers can use try_print_condition_entry with the PrintMode they need instead of keeping parallel string versions.

The callers have to change with it. bound_to_latex now returns Result. fmt_forall_item and print_forall_item now return Status, and fmt_forall_item uses QL_TRY_ASSIGN before appending anything, while print_forall_item appends "\forall " and the element before it gets the condition's text. Pulling the set's LaTeX into a helper lets each branch return early. Whatever calls these functions also needs a look so it propagates the status. A test should check that an over-deep subscript yields an error rather than a string, and that the output is unchanged for normal input.